The subscriptions flow test for the library opens the subscriptions page while the local database shows albums 101, 102 and 103 as subscribed, but the backing service does not hold those subscriptions. The album page asks the service, so its state can disagree with what the test expects. The service should hold the same three subscriptions before the page opens, and the request expectations should still check the unsubscribe correctly.

Today the test calls launchLoggedIn, opens HXAHomeSubscribeViewController and works through the badge, renew, selection and unsubscribe steps. It finally waits for requestCount("user_subscribe") to reach 2, meaning the two unsubscribes for 102 and 103. The local rows are probably seeded by the fixture, while the service side starts empty. Since the album page asks the service, the two sources disagree. The fix is to seed the service before the page is built. I issue HXARequestTool::issueSubscribeAlbum with true for 101, 102 and 103, count the success callbacks, and assert with waitFor that all three have come back. The error callback can stay empty, because a failure simply means the count never reaches 3 and the assert stops the test.

I seed through the same request wrapper the app uses rather than poking the fake server's state directly, so the service ends up in the shape real traffic would leave it. That costs three extra hits on the user_subscribe endpoint, so the later wait has to expect 5 instead of 2. I could reset the request counter after seeding, but counting the seed requests keeps the expectation honest about all the traffic. The subscribe-flag check presumably reads the latest request's params, which is still the unsubscribe. So it should keep checking for 0 or false, and the local row for 102 should end up unsubscribed.